Several C++ source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and continuation lines are indented with eight spaces instead of four. Please bring them into line so the code reads consistently and formatter checks stop flagging them.

In the search widget test's form() check, two statements run just past the column limit that the rest of the code seems to respect. One compares the valueSpinBox single step to 0.01. The other verifies that initialDateTimeEdit has a calendar popup. The neighbouring endDateTimeEdit check already fits on one line. Other files in the project show the same drift. Wrapped operators and argument lists are indented eight spaces where four is wanted, and some lines are simply too long. This is probably clang-format output under the project's style.

I'll wrap each overlong call in this file the way the formatter would. The QCOMPARE gets its expected value on a continuation line, and the QVERIFY argument moves to its own indented line. The endDateTimeEdit line already fits, so it stays as it is. Behaviour must not change: same objects, same expected values. The existing test should therefore still pass without any new assertions.